Every caller that turns a UTF-8 label into CP949 first has to wrap its string_view in a std::string. One file even keeps a small helper whose only job is that wrapping. Callers should be able to pass a string_view to the converter directly. That drops the extra copies and the duplicated helper.

Today the receipt page code builds a temporary std::string from a string_view before calling Utf8ToCp949. It does this in TextUtf8 and again for each header label in Header. The counter code wraps the same conversion in a local Cp949 helper, and MessageTextOf does the same thing with the Reasons entries. The wrapping is needed only because the converter takes a std::string. I intend to have Utf8ToCp949 accept a std::string_view, then call it directly everywhere and delete the Cp949 helper. I prefer that to keeping per-file wrappers, which would leave several near-identical adapters.

Callers that already pass a std::string, such as any that pass a name or text variable, should still work through the implicit conversion to string_view. I still need to check the converter's body for anything that assumed a null-terminated buffer, such as a Windows API call with length -1, and pass an explicit length instead. A test should convert a Hangul label like "카드 승인" from a string_view, including a substring that is not null-terminated, and compare the bytes with the old output.